Some levels, such as red at slider position 70, come from double-precision tables that no 16-bit integer formula matches at every channel value. Today those levels fall back to slow per-pixel table look-ups. Without the brush, the levels and the brightness are also applied as two separate steps. I want those missed levels to stay on the fast integer path with output unchanged. Where possible, levels and brightness should become one step per channel.

Today each working channel's level is one Scale per channel: min(c x whole + ((c x fraction + offset) >> 16), 255). FixedPointScale searches whole from 0 to 3 and keeps a scale only if it reproduces the table exactly at all 256 values. Double rounding sometimes lands the table one below every possible formula. When that happens there is no exact scale, so fixedPoint.usable probably goes false and the caller uses table look-ups. I plan to let the search accept slack of one, so the formula may give the table value or one more. The few values that come out one too high get lowered. I'll record them per channel as a bitmask laid out so that a byte shuffle reads sixteen values at a time: bit (v >> 4) & 7 of lowered[k][v >> 7][v & 15]. An anyLowered flag lets the common case skip the correction.

I'm wrapping the three scales, the flag and the masks in a ChannelScales struct. I'm also adding a composed levelAndBrightness, with whole going up to 4, since the two together scale by at most 4. The match test then becomes a byte range, matchFirst..matchLast per channel. Callers that use fixedPoint.level as an array need a look. The tests should check, for every channel value 0..255, that scale-then-lower reproduces the table exactly. They should cover red at slider position 70 in particular, and the composed path without the brush.